The header grid can show a tool tip with a column's full heading when the caption is cut off. Today the check for "is it cut off?" works out the caption's room separately from the code that actually paints the header cell. That room depends on the side margins, the sort arrow and the column image. The two happen to agree now, but any change to one silently breaks the other. The tool tip should appear exactly when the painted caption does not fit, and stay that way.

Right now `DrawHeaderCell` builds the caption box inline. It starts 3 pixels in from the column's left and stops 6 from its right edge. When the column is the sort or sub-sort column and wider than 8 pixels, the right edge moves to 13 in, making room for `DrawSortArrow`. It then shifts the left edge past the image when `m_imageList` is set and `column.image > 0`. Separately, `clippedHeadingAt` re-derives the same room as widthPx − 9 or widthPx − 16, minus ImageWidth + 2. This copy carries a comment explaining that it mirrors the painter. Because the same rule lives in two places, the caption box and the tool-tip decision will drift the first time someone touches margins or the arrow.

I want one const member that returns the caption rectangle for a column, computed from the column's leftPx and widthPx. The painter draws text into it, and the tool tip compares the heading's horizontal advance against its width. Keeping the margin numbers in both places, each with a comment pointing at the other, would still let them drift, so a single function is the better fix. The image drawing and the arrow drawing stay in `DrawHeaderCell`. Only the text box moves. I'll declare it next to `DrawHeaderCell` in the header, with a comment giving the margins.

There is one small difference to settle: the painter cast the image offset through qint16 and the tool tip did not. After this both use the same cast, which is harmless for realistic image widths. Columns 8 pixels wide or narrower get no arrow adjustment and yield a negative width. A non-empty heading then reports as clipped, as it did before. A test should cover a sorted column that has an image. A heading exactly as wide as the box should get no tool tip, and one pixel wider should get one.